In the command-line tool, the messages and questions that come from a card (a password prompt, "Incorrect Password.", the question before giving a card a new serial number) do not say which card they are about. The password hint currently reads "the card asks for a password". When several cards' lines meet in one terminal, as in an upgrade of many cards, that makes them hard to tell apart. Every line about a card should start with its serial number, followed by the card's own text. The desktop program's boxes should keep their texts unchanged.

Right now set, passwd and assign-serial each hand a plain TerminalPrompter to their flows. Whatever a card says reaches stderr as "quillon-cli: " plus the bare text, so a wrong password gives only "quillon-cli: Incorrect Password.". The assign-serial question builds its card reference by hand, and the password hint says "the card". The upgrade run passes its shared prompter_ straight to DeviceUpgrade. When several cards run in parallel, nothing in the terminal says which card a question or message belongs to.

I don't want every flow formatting the serial itself, so I'll put a decorating prompter around the terminal one, built with the card's key. It prefixes each question and message with that key, and the commands pass it where they used to pass the terminal prompter. Upgrade is also used by the desktop program, whose boxes already name the card, so there I add an option, name_cards, that defaults to false, and wrap the prompter only when it is set. Assign-serial's question already contains DeviceKey. If I keep that, the decorator will add a second key, so I'll reword it to start with the key, keep the one passed to the decorator, and check how the decorator treats it. The password hint should become "<serial> asks for a password; give it with --password".

Tests should pin the exact stderr for passwd. A wrong password must give "quillon-cli: 1358954584: Incorrect Password." and a missing one "quillon-cli: 1358954584 asks for a password; give it with --password". Both lines must appear exactly once, with no doubled key. The existing set test needs the new texts. An upgrade test with name_cards set should check that the password question is asked with the card's key and that the message reads "<key>: Incorrect Password.".